The house's own settings live in a table of exactly one row with no key column, such as EMPRESA. The registry can't handle it today, because every table description must name a key and every read and write goes through it. We want such a table to be readable and editable through the same store, cursor and model. New rows and deletions there should be refused as programming errors, so the one row can neither multiply nor vanish.

Right now TableSpec::check() requires a key. RecordStore puts the key first in selectList(), always appends ORDER BY, reads with WHERE key = :chave, and filters update() the same way. A keyless table like EMPRESA has nothing to filter on, so none of that works. I'll let an empty key mean "single row" through a small singleRow() predicate, not a separate store class. That way the grid, cursor and model code stays as it is. For a single-row table, read() ignores its argument and returns the first row of all(). update() drops the WHERE and the key parameter, including in the COUNT query used when nothing is set. insert(), remove(), search() and keyWhere() throw std::logic_error. orderBy() probably comes back empty with no key, so all() must skip ORDER BY when it is empty.

The test should pin down several things. An update with an empty key changes the row and applies upper-casing to EMPRESA. Columns the description doesn't cover, like IMPRESSORA, keep their values. The table still holds one row afterwards. Insert and remove both throw. A RecordCursor over a RecordTableModel reloads onto row 0 with the updated values. All of this should run under every mode.